The installer wizard's controls still carry generic designer names such as Label9, outLabel6 and Panel1. Readers cannot tell which text each one holds, and the names do not match those used by the design table and the language files. Give each control a name that says what it shows, and keep the group page's behaviour unchanged.

On the group page, GroupesClickCheck recomputes Choices.TotalSize and writes the formatted sSize message into outLabel6's Caption. GroupesClick writes the current line's description, or the sExeProtect text, into Label9. Neither name says what the control is. The form declares all thirty-five controls under such names and binds them by position from form.Components() in CreateControls. That means a rename must keep the field table in the order of form.Components(), or the index binding would attach the wrong controls; the static_assert only checks that there are 35 entries.

In this file I only swap outLabel6 for SizeLine and Label9 for GroupDescription. The logic stays the same. The header, the binding table in CreateControls and the other uses such as PagePanel, HideReadyTexts and WebLogo's hint need the same renames. The group page tests should keep checking the exact captions "Taille disque totale: 1Mo" and the description strings through the new names. That proves these two names still reach the same controls.